When a drawing has several block definitions under one number, converting it can give two written definitions the same output number. Inserts then show a different definition than before, or two definitions collide. An insert whose number matches no written definition is renumbered to 0, so it suddenly shows whichever definition ends up as 0. Every written definition should get its own number. Every insert should show the definition it showed before, or still show none. Converting the re-read drawing again should give the same bytes. Tests should pin all of this down.

Today the block numbering in the body code has two steps. First it marks which definitions are reachable from inserts, plus any flagged ones, and gives each marked definition an output number `ref_no`, counting 0, 1, 2, ... in definition order. Then it translates source numbers with `ChangeBlockNo`. That function looks for the first definition whose `nNumber` equals n. If that definition is flagged it returns its `ref_no`. If it is not flagged it returns n unchanged. If nothing matches it returns 0. Both fallbacks are wrong. The unchanged n is a source number that may already belong to another written definition. The 0 belongs to the first written definition.

Take defs A(1, unflagged), B(1, flagged), C(7) and D(9), with inserts to 7 and 9. B, C and D are written with `ref_no` 0, 1 and 2. Translating B's own number 1 finds A first, which is unflagged, so it comes back as 1. That is C's number. The existing `DuplicateNumbers` test even expects the second namesake to reuse the first one's output number 0. An insert to a missing number becomes 0 and quietly shows definition 0, which is the `EntBlock[3]` case in `OnlyReferencedDefinitionsRenumbered`.

My fix is that a written definition always carries its own `ref_no`. It should never get a number looked up through `ChangeBlockNo`. Inserts still resolve by the first definition with their number, since that is how a reader resolves them. I could make `ChangeBlockNo` smarter about which namesake to choose, but that only moves the collision around. Per-definition numbers are already computed uniquely, so they are the natural choice. For the two fallbacks, the not-flagged first match and no match at all, I return `EntBlockNum`. That is the number just past the written ones, so no output definition has it and the insert stays unresolved, as it was in the source. The definition writer probably has to switch from translating `nNumber` to writing `ref_no`, and I still need to check that.

I also want the marking step usable on its own. `MakeBlockTree` becomes `MarkBlockReferences`, which marks and numbers, plus a tree build that calls it. The tree build then returns early when the clamped insert count is zero, instead of checking the resolved top-level set, and it builds its own `ResolvedInserts`. Callers and tests that only need numbering will call `MarkBlockReferences`. Other callers of the old name still need a look.

Edge cases to keep in mind. The first namesake may be unused while the second is flagged. The first namesake may be used, with the second flagged. An insert may point at a number with no definition. There may be no definitions or no inserts at all. `EntBlockNum` could be non-positive before marking, so I clamp it at 0.

In the tests, `OnlyReferencedDefinitionsRenumbered` now expects 2 for the dangling insert, and `DuplicateNumbers` expects 1 for the flagged second namesake. A new test builds the three cases: first namesake unused, first namesake used, and a missing number. It writes each drawing and reads it back twice. On each read it checks that all definition numbers are distinct. It checks that each insert shows the definition with the expected name, or none for the dangling one. It checks that writing the re-read drawing a second time reproduces the earlier bytes, because a stable second conversion is the real proof that numbers no longer drift. It needs `<set>`.